The notices of unsaved play that could not be shown are kept beside the player cards, with a single fallback beside the configuration file. That is not enough. When no configuration file is named there is no fallback at all. When the cards' folder cannot take the file (a full disk, or another program holding its turn) and the configuration folder cannot take it either, the notices are lost. They should be kept in the first of several places that accepts them, with the support files' folder as a further choice. At the next start they should be read from all of these places.

Today the notice state holds `path` (beside the cards) and one `sparePath`. `RewriteKept` works over a fixed pair of places. It reads both into `kept`, skipping lines already told in this run. It then tries `Keeper().Save` at the first readable place and then the second, and removes every other copy that is present and readable, so the notices stand in one place only. `TakeKept` builds the spare path from one folder, or "" when none. The caller passes the configuration file's folder, and passes "" when there is no configuration file or when that folder is the cards' folder. So at most one fallback exists, and sometimes none. If both saves fail, `SayKeptFailure` is all that is left.

I will replace the pair with an ordered list of places: the cards' path first, then each spare folder's kept file. `TakeKept` will take a vector of folders. It will skip empty folders, skip any folder equal to the cards' folder, and skip any whose kept-file path is already in the list. That way the same file is never read twice, and the removal pass never deletes the copy it has just written. The caller will pass the configuration folder, when there is one, and then the support folder. The header's default becomes an empty list, and any other caller that passes a single string still needs a look. I choose a list over adding a second spare field because the loops already treat places the same way, and a list lets the order of preference live at the caller.

In `RewriteKept` the arrays become vectors sized to the list. `present` and `readable` are stored as char, not bool, because `ReadKept` writes through a `bool&` and a `std::vector<bool>` element cannot bind to one. I read into a local flag and copy it across. The "nothing written" marker changes from -1 to `count`, which suits an unsigned index. The failure reason still comes only from the first place, the cards' file, because that is where the notices belong and its failure is the one worth naming. If none of the places takes the file, the message still names `notices.path`.

Several edge cases need care. A place that cannot be read is never written or removed, as before, so a damaged file beside the configuration is left alone even when the support folder takes the notices. With only the cards' folder in the list, the behaviour is the old behaviour without a spare. The old code also called `ReadKept` on an empty path when there was no spare; dropping empty folders avoids that.

A test should pin down several things. With the cards' and configuration places unwritable, the notices land in the support folder's file, and the next start reads them from there and removes the copy once they are written back beside the cards. When the configuration folder and the support folder are the same, or either equals the cards' folder, each file is read and written once. When no configuration file is named, the support folder still serves as a fallback. When every place refuses, the failure message names the cards' file with the reason from its own save.